When a line of Names.dat is left blank, the host says only "no file is named for the echo report", or whichever role it is. It does not say which file holds the problem or which line to fix. The engine, for its part, reports the whole case as "missing or short", which reads wrong when the list has all its lines and one is empty.

The host's message should name the list file, the line number and the file that line should name. The wording "missing or short" should become "missing or incomplete" wherever it appears. The host and the engine should describe the same line in the same words, so a user can go straight to the line that needs fixing.

In the host, names_problem walks the kNames names and returns "no file is named for the " plus kRole[k] for the first empty one. It never mentions Names.dat or a line number, so a user has to count lines to find the blank one. The role names are a table of their own in the host. The engine is getting its own role-name table, torva::kRoleName, for a matching message in the engine's progress file. If I keep the host's table, the two lists can drift apart. So I point kRole at torva::kRoleName and add a static_assert that torva::NROLES equals kNames. That way a new role can't leave the host's table short without the build failing.

The message now builds (folder / "Names.dat") and line k + 5, because the first four lines come before the names. It ends with "is blank: expected the name of the " and the role. The engine uses r + 5 for its line numbers too, so both sides point at the same line. A line of blanks probably already reaches names_problem as empty, since names are read without trailing blanks. That is worth confirming in the reader. The newline check that follows stays as it is.

In message_of, the text for status 40 changes to "missing or incomplete" so it matches the engine's status_lines text. The test that pins that text has to change with it. For tests on the host side, I want one with a blank first name line and one with a blank last name line. Each should check that the message gives the full Names.dat path, the right line number (5 and 27) and the role name. An all-blanks line needs the same check, provided the reader trims it to empty as I expect.